Undo in the apparatus lab restores the components but not the enlarged meter dial windows. If a meter was shown in a dial window when the snapshot was taken, stepping back leaves that window closed and forgets which dial window was used last. It is also unclear whether opening a lab file really analyses and draws the circuit through the main window, or only loads the data. I want undo to reopen the dial windows a snapshot names, and to keep closed any window whose meter is gone. I also want opening a lab to visibly draw and solve it.

The application builds the window and wires its controls, but nothing yet connects the drawing, the work area's mouse handling and the circuit analysis to it. Undo restores the component list and display flags from the record, and the existing undo test only checks that. The dial window bindings, meaning the open flag, meter name and last dial window, are not reopened from the record. So after undo the lab and its instrument windows disagree. The application needs to own the rendering and canvas binding, run `analyse_apparatus_circuit` through a window hook, and after undo read the two dial-meter keys and the last-dial key from the record and load each dial whose meter still exists.

I check for the meter through `find_record_by_name` and do not trust the stored name. A snapshot can name a meter that a later edit or undo has removed, and reopening it would point a dial at nothing. The last dial window is taken only if it is 1 or 2 and that window actually ended up open. Otherwise a stale index would survive.

The tests should pin this through the public path. I add a meter, mark dial window 2 as showing it with `last_dial_window` 2, and push a snapshot. Then I clear the binding and make a panel edit so there is something to step over. After `undo`, window 2 is open with that meter, window 1 is untouched and the last window is 2. A further undo covers the case the comment describes, where the named meter is no longer on the lab: window 2 must stay closed, and the test also checks that two components remain. A second test opens a lab file and checks that the back canvas has at least one non-white pixel, sampled on a coarse grid, and that `general_hint` is non-empty. That proves drawing and analysis both ran. The destructor should reset the rendering before clearing the modal flag, because the rendering holds references into the window.